Without a tray icon, the main window comes up even when the app is started at log-on, and closing it only minimises it. It should stay in the background at log-on and hide on close. A plain start should still show the window, and the tray-related first-close hint should not appear.

Today, in `closingHidesOrMinimisesAndExitWaitsForTheChange`, a `FrameWorld(false)` frame with `SetStartedAtLogon(true)` is visible after `SetUpFrame()`. `close()` then leaves it visible but minimised, and `ShowFrameWindow()` only restores it. So without a tray the app never really runs in the background. The minimised window sits on the taskbar even though the user asked for a quiet log-on start or closed it. I'll make the no-tray case behave like the tray case: stay hidden at log-on, and hide rather than minimise on close. I won't keep minimising as the fallback just because there is no icon to return to. How the user brings the window back without a tray still needs a look, probably by launching the app again, which calls `ShowFrameWindow`.

The first-close hint talks about the tray, so it must not fire when there is none. The test should check that the plugin log stays empty after the close. The test should also pin down the rest of the sequence: hidden after log-on set-up, visible after `ShowFrameWindow()`, and hidden but not minimised after `close()`. The window must show again on the next `ShowFrameWindow()`. A separate case should confirm that a plain no-tray start without the log-on flag still shows the window, so the change does not hide it on every start.